The folder tree asks for account properties on a right click, and for the window to close after a double click starts an account's mail program. It does this by posting numeric command IDs through a callback that the tree is given at construction. That ties the widget to the application's command table and makes tests compare integers. The tree should announce these two events in the usual Qt way, so whoever owns it can connect to them, and the views code and its tests get simpler.

Right now FolderTree takes a CommandSink, a std::function taking an int, and keeps it in postCommand_. On a right click on an account node it selects that node and posts CMD_ACCOUNT_PROPERTIES. On a double click it reads the account's clientfile line. It then queues a zero-delay singleShot that launches the command line and posts CMD_CLOSE. That lambda captures a copy of the sink rather than the tree, so the tree can go away during the launch without trouble. I want two signals instead: one for the properties request and one for the mail program having started. Then the tree needs no commands header and no functional include, and its constructor takes only the list and a parent.

The double click is the tricky part. The comment already warns that a failed start shows a message box, and that box's loop may close the views, tree included. Once the lambda emits from this, it needs this as the context object of singleShot, so the call is dropped if the tree dies before the timer fires. It also needs a QPointer taken before launchCommandLine, and it emits only if the tree still exists afterwards. The fixture should drop the sink argument, connect both signals and record them as names. Tests should check that a right click on an account emits the properties signal and selects that account, and that a click on a root emits nothing. ItemList is moving the same way, and MainWindow now builds the list and tree itself, so that code has to connect these signals to whatever the commands used to do. That still needs a check.